The analyses' reports and progress texts are fixed German, so a translated message file cannot reach them. They should become numbered message entries that a language file can replace. Existing message files have only the first 62 entries and must keep working. Loading one of them should leave the new texts in German rather than blank, while any of the original 62 that a file lacks still read as empty.

Today the message table holds the 62 German defaults. replaceAll simply assigns the file's lines, and operator[] returns an empty string for any index past the end. If I append the chance and analysis texts as entries 62 to 74, every message file that is already out there would blank them, because those files stop at 61. The test checks that replacing with two lines empties entry 43, so I keep that rule for the first DefaultCount (62) entries. I'm not raising DefaultCount. It stays the count every file has. replaceAll moves out of line: when the file is shorter than the defaults, I pad with empty strings up to DefaultCount and then append the German defaults from that point on. A file that already gives some of the later entries keeps them, and only the rest fall back.

The test needs the table size moving to 75, entry 62 reading the new German text, and the out-of-range row shifting from 62 to 75. In the shorter-list test, after two lines entry 64 should still read "beobachtet". A 63-line file should set 61 and 62 to its own text and leave 63 at its German default. The Msg enum gains the matching names, and the analysis code should probably look up these entries instead of literals.